During a fileJump fast-forward, a message the script writes itself with setLog should end the search for the jump's target, unless setLog is given flag 2. Today the target survives such a message. The jump should then run on without a target, and getMode should stop reporting bit 8. There is a second problem. "No target" is recorded as a script key of 0, but 0 is also the start script's key, so a target in the start script cannot be told apart from having no target. End-to-end tests should pin this behaviour down, along with already-read text carrying over into the next run.

Right now the fast-forward target is just g_jumpTargetScript and g_jumpTargetLine, and a script key of 0 means "no target". applyJumpTarget returns false when the key is 0, getMode sets bit 8 from the key, and cmd_fileJump writes both globals directly. The start script's key is also 0, though, so a target there looks like no target. Also, cmd_setLog records the entry and its save flags but never touches the target. That means a script-written message leaves a fileJump still hunting for its line.

I'll add a separate boolean for "a target is set", plus a setter and a clearer, so no caller has to remember to keep the flag and the key in sync. The clearer drops the flag and zeroes the key. I won't reserve some other key value as the sentinel, because any 64-bit hash value could in principle be a real script. applyJumpTarget and getMode switch to the flag, and cmd_fileJump goes through the setter. In cmd_setLog, only entries without flag 2 clear the target. Entries with flag 2 also skip taking the save flag, so they behave as bookkeeping rather than a real message. The existing unit tests that assign g_jumpTargetScript directly need to use the setter or clearer and check the flag instead of the key.

The end-to-end test should fileJump to another script and call getMode three times. The first call should give 72 (jump mode 4 shifted left by 4, plus the target bit). The second, after a flag-2 setLog, should still give 72. The third, after a plain setLog, should give 64. A second test runs one script twice, using a save slot to tell the runs apart. It checks that a message read and saved by saveAlready in the first run reports as already read in the second run, with skip starting there (1 0 6). The following unread message should end the skip (0 0 0).